Choosing one thing often wipes out unrelated choices, because too much shares a single stage. A drive the controller does not take also drops the axis' drive accessories. A drive/controller project opened from a file can lose its required drive accessory as soon as a drive is picked again. Choosing an option level has no finer stage for what only the last level names. Each choice should empty exactly what derives from it, so users keep their work and saved projects still open.

Today the axis' controller cable, its notes, length and part number, and the drive-specific controller accessory all sit at Stage::DriveConfiguration, next to Drive_Accessories and Required_Drive_Accessory. Dropping that stage because the controller refuses a drive therefore takes the accessories with it. The required drive accessory, which only a file carries on a drive/controller project, goes whenever a drive is chosen anew. Neither outcome is what the user did. I'd rather name each dependency as its own stage than add special cases to the drop code. The enum gets ControllerConnection for the cable and its companions, and DriveOffer for what a file carries. It also gets ControllerResult and DriveControllerResult for what the last option level yields, and DriveControllerPartNumber under DriveCode. Whatever decides nesting in Dependents::within still needs a look, because the position of each new entry matters: ControllerResult must fall under ControllerOptions, and ControllerConnection under the drive's stages.

The table rows move to the new stages. Drive_Accessories and Required_Drive_Accessory become carried values on drive/controller projects. A new driveChosen entry point keeps the required accessory when the new drive offers it too, and forms report that list through offeredDriveAccessories. Tests should pin down four things. Dropping ControllerConnection empties the cable length and keeps the accessories. ControllerResult empties only the controller part. A drive chosen on a drive/controller project keeps the carried accessories. A drop of Project empties them.